After typing in the input field, for example when adding tags, the completion list does not follow the typed text. Completions should appear once typing has paused briefly, not on every keystroke, and only in normal frames of the main loop, not in progress frames.

Browser::Render already takes a snapshot of the frame, including frame.start, and handles relayout requests before reading the mouse state. That is the natural place to react once the typed text has rested. I plan to keep a timestamp of the last edit in pendingCompletionTime, with -1 meaning nothing is pending. Where typing sets that timestamp still needs a look. In Render, when the frame is interactive and more than a fixed pause (400 ms) has passed, I call UpdateCompletions with inputMode and inputField.GetText(), then reset the timestamp to -1. I prefer this to looking up completions on every keystroke, because that would query the database for text the user is still changing. The Uint32 subtraction still works when the tick counter wraps. The comparison is strict, and non-interactive progress frames leave the request pending.

A test should set the timestamp to 300 ms earlier and to 1000 ms earlier, render interactive and progress frames, and check when the request is cleared and the completions appear. With "sky", "skyline" and "sea" stored, typing "sk" should give exactly sky and skyline.